The main form's Tab key does not move through the controls in the order the form was designed for. Pressing Tab should go through the controls in the design's sequence and pass over any that are disabled. After the last control it should wrap back to the first. When the form opens, the first control in that order should have focus. Keyboard users depend on this order.

The existing test walks nextInFocusChain from each control but the last in the expected list. It skips widgets whose focus policy is Qt::NoFocus, and it also accepts a match on the next widget's parent. That checks the static chain, not what a user gets from pressing Tab. So it says nothing about which widget has focus when the form opens, about wrapping from the last control to the first, or about disabled controls being passed over. Meanwhile the form builds its controls in screen-layout order, starting with the IP label and comboIPAddress. Since the focus chain follows creation order, real Tab order follows the layout rather than the design. I will reorder creation in CreateControls to match the design, starting with cmdPing, rather than adding a string of setTabOrder calls. Creation order keeps the sequence in one readable place, and the labels can sit anywhere because they take no focus.

The test should drive the real behaviour instead. It will call Show(), wait for the window to be active, and assert that focusWidget is expected[0]. It will then filter the expected list down to the controls enabled at start. For each of those it presses Tab once and compares the focused widget against enabled[i % size], so the final press has to land back on the first control. An editable combo can report an inner widget as focused, so I will follow focusProxy before comparing. That probably replaces the old parent-widget allowance.